The menu bar has no place for moving around a service: there are no commands for the parent or initial menu, paging, the next or previous board or message, reading, replying and the like, and no bookmarks either. Add a Go (이동) menu and matching toolbar buttons. Without them, users must type each service's own commands by hand.

Today the command IDs in the Cmd namespace stop at the chat and memo commands, and MenuGroup has only File, Edit, View, Comm, Options and Help. Nothing gives the per-service commands a menu home. Those commands already live in a generated table, ServiceCommands(), each with a prompt and a Move or Article kind. I will give them one contiguous ID block starting at ServiceCommand (32881) so that an entry's index in that table is its offset. The menu table, the toolbar and probably the dispatch can then map IDs back to entries by arithmetic, with no second lookup. PreviousMessage and NextMessage are named from that base because they get Ctrl+Alt+Left/Right.

A new Move group goes between Comm and Options, matching the new "이동(&G)" title. AddBookmark, EditBookmarks and ServiceRecord get their own IDs. I still need to check that 32881 through 32898 clash with no existing command ID, and that the block is long enough for the whole table. A test should pin down that each service command's ID equals its table index plus the base, that Move's menu sits in menu-bar order, and that the separator falls where a Move entry gives way to an Article one.